When set-up reads what a file extension looked like before it registers itself, an extension key that is present but completely empty (no values, no subkeys) is reported as an existing registration. Such a key says nothing about the extension's former owner, much like a key holding only our own OpenWithProgids entry, which is already ignored. It should likewise count as not existing, so set-up does not record or later restore a meaningless prior state. A key whose contents cannot be counted should still count as existing.

Today ReadExtension sets Exists to key.InUse() and not OnlyOwnOpenWith. OnlyOwnOpenWith counts the extension key itself and returns false unless the key has exactly one subkey and no values, then opens the OpenWithProgids subkey and accepts it only with no subkeys and either no values or just openWithClass. So an empty extension key fails the subKeys != 1 test, OnlyOwnOpenWith is false, and Exists falls back to InUse, meaning an empty leftover key is treated as a real prior registration. Two concerns are mixed in one predicate: what the extension key holds, and what its OpenWithProgids holds.

I want to split them. OnlyOwnOpenWith will only inspect OpenWithProgids, given the extension and class. A new helper decides whether the extension key holds more than that. If the key is not Present, it holds nothing. If its contents can't be counted, or it has any value, or more than one subkey, it does hold more, so uncounted keys stay on the cautious side as before. With exactly one subkey, it holds more unless that subkey is our own OpenWithProgids. With zero subkeys and zero values it holds nothing, which is the fix. I use Present rather than InUse in the helper. How the two differ still needs a look, but Present matches the question of whether there is a key to count. A single subkey that is not OpenWithProgids still counts as more, since opening OpenWithProgids then fails to count. So does a null openWithClass. HasClass, Class and Content are read as before.

Tests should cover: an absent key and an empty key give Exists false. OpenWithProgids holding nothing or only our value gives false. A foreign OpenWithProgids value, a default value, two subkeys, or an uncountable key gives true.